Storing a pending write-back writes and syncs one file per animal, plus the calf table and the manifest. With a full device's 2000 animals, that is thousands of separate fsyncs before a generation can be put in place, so storing is slow. The animals' texts should be kept so that the cost of syncing stays the same however large the herd is. Damage to those texts must still be detected, and a damaged generation must still be kept rather than applied.

Today keepAnimal builds a name of the form "<animalId>.txt" and calls writeFileSynced for each animal, so every text gets its own open, write, flush and fsync (or _commit on Windows). The manifest records a file entry with length and SHA-256 for each one. I want to append every transport text to a single "animals.dat" file that beginStore opens in the staging folder. I write each text at the file's current position, record its offset and length, and sync the file once before the rename. The manifest will then give each text's place, length and digest inside that file. I split writeFileSynced so the flush-and-sync step can also serve the open texts file. I also add a size cap for the texts file, well above what 2000 texts need. Reading back has to check that each place lies within the file and that each digest matches. A missing or short texts file must fail verification, just as a missing per-animal file does now.

In this test file, the stored-layout check should now list herd-1 with animals.dat, calfdreg.txt and manifest.json. The damage cases should target animals.dat instead of the per-animal files. The texts hold 101 bytes for animal 1 and then 102 for animal 2. So I test three damaged files: one cut to 150 bytes, one where animal 1's bytes are replaced but the length is kept (so only the digest catches it), and one where the file is removed. The completion test also needs to damage animals.dat instead of "7.txt".